Today every shared ("/"-level) object that any magazine leaves behind counts against the 1 MiB limit of whichever magazine is playing. One book can use up the shared budget of every other book. Each magazine should be charged only for the shared objects it kept itself, and the movie page should know which loaded entries don't count.

In RequestPlay I load the store and pass the page each entry's key and base64 bytes, plus the own prefixes, the limit, the prefix and the writing flag. The page then probably works out sizes against the limit from everything it was given. The store is changing so that each Entry carries a counted flag. It is true for the magazine's own objects and for shared ones this magazine kept, which are listed in its own area. WithinLimit already counts that way. The page, however, can't tell the two kinds of shared object apart from keys alone.

I could make the page skip uncounted entries entirely, but the movie still has to read shared objects that other magazines kept. So I keep sending every entry and add an "others" list with the PageKeyOf keys of the uncounted ones. The PageBridge contract comment has to describe this field. The page script also needs a look, so that it leaves these entries out of its totals and starts counting an entry once the movie overwrites it. A store test should pin down that another magazine gets its full shared budget and that an object it replaces then counts for it.